Checking or sitting a scrambled script test today means having the whole file's raw bytes on hand just to work out its script hash, besides reading and decoding the strings. The file should be read once, from start to end, giving both the strings and the hash of every byte.

Right now callers such as Sit and Check get the script's raw bytes through ReadScriptBytes and hash them with HashScriptBytes. Separately, ReadScrambledFile decodes the strings. That probably means reading the file twice and holding a full copy of its bytes. The order inside ReadPayload is also a problem. It reads the payload first, then the key's head (which sits before the payload), then the tail after it. A hash that has to see the bytes in file order cannot be fed from that. So I am restructuring the read to go header, head, payload, tail in order. Each block goes into an optional hash as it is read. The head's key bytes are laid over the payload's places first, with the tail's places zeroed, so the key still never sits whole beside the text.

The hash parameter defaults to null, so other callers keep working. A hash is only whole when the strings were read; on a problem it must not be used. Reads that stop short should report the file's own problem, or ChangedWhileRead otherwise. The script-reading helper and its callers in the sitting and check paths need to move to the new single read. Tests should pin down several things. The hash must equal a hash of the whole file's bytes. Decoding must be unchanged when the key is longer or shorter than the payload and when spans cross the block size. A truncated file must still give a problem.